Several scene rendering test fixtures each repeat the same setup and frame-settling code by hand. That setup is scene init, disabling ppaa, postfx, fog and wireframe, a flat clay world, the normal sky and an overhead sun. Each also keeps its own copy of the clay colour. Keeping these copies in step is error-prone, and a drift would make the tests disagree about the baseline scene. The fixtures should share one definition of that baseline and of settling frames.

In this mesh test file, SetUp calls scene_init with the parameter, turns off use_ppaa, use_postfx, use_fog and use_wireframe, builds flat_world(0, CLAY) with a file-local CLAY of 0xFF996633, and sets the "normal" sky and a straight-down sun. centre_after_frames then loops twice over update_fluid_surfaces(0.05f), step_sky and draw_scene_frame(0.05f). The frame and fx test files carry near-identical copies. The frame fixture already had a settle(steps = 2) helper, so the duplication has become obvious. I am moving both pieces into the shared helper file next to flat_world and place_camera, as clay_world_scene(q) and settle_scene(steps).

Here I replace SetUp's block with clay_world_scene(GetParam()) and drop the local CLAY. I keep the gameobj module load and init_inst_render afterwards, and the order is unchanged. The two-iteration loop becomes settle_scene(). It relies on the default step count being 2, which must be declared in the shared header, as must CLAY, since the helper uses it. That header still needs a look. No new test is needed. The existing centre-pixel checks should pass unchanged, which confirms the shared setup matches the old one.